Several GUI test suites build the same data rows: every window from the window tour, each run under the plain and the Windows profile, with identical column names and row labels. Each copies this by hand. The row setup should live in one shared place so the suites stay in step when it changes.

In this theme test, windows_install_their_sheet_data declares a QString "window" column and a bool "windows_profile" column. It then loops over window_tour::windows(), crossed with false and true, and labels each row "<window>, Windows profile" or "<window>, plain profile". The placeholder test's placeholders_look_empty_data has the same loop character for character. The keyboard focus test builds a profile-only table by hand, and one data function there borrows another test's data slot. If the labels or the profile set ever change, each copy has to be edited separately.

I'll have the data function call a shared window_tour::window_profile_rows() that does the same column setup and loop. This test's body stays as it is: it reads the same "window" and "windows_profile" columns. The helper has to keep the column names, types and label format exactly, so QFETCH and the row names people filter on don't shift. The sibling tests switch to the same helper, or to a profile-only variant, in the same change. A good check is that every suite lists the same row names as before.